When the user switches pages, the Search page's address list is refreshed through a plain URL-list reload, so the saved addresses show up unsorted. The search list should be the saved URL list sorted without regard to letter case, and it should stay as it was when no saved list exists.

Right now `reloadSearchList` checks `fileExists` on the `layout::kUrlList` path. If the file is there, it reads it with `readListFile`, sorts it case-insensitively and returns it in an optional. If not, it returns nullopt. The page-switch handler doesn't use any of that; it calls `reloadUrlList(state.dir, state.searchAddresses)` directly, so the sort never happens. Having two paths that read the same file invites exactly this drift.

So I'll have `reloadSearchList` take the vector by reference and build on `reloadUrlList` from the profile store. It sorts only when that call reports the file was loaded, so a missing file leaves the list untouched. That also drops the optional return, the `fileExists` check and the include of the files header. The header comment, the `<optional>` include and the page-switch call site all change with it. The test should start with a non-empty list, check it survives when the file is missing, then write mixed-case URLs and expect them case-insensitively sorted. That relies on `reloadUrlList` returning whether it loaded, which I should confirm.